Character pictures on the drama layers are set in two inconsistent ways: some calls pass a path built from a cast member and picture code, and others pass a hand-named constant such as kPrincessFace. Every character picture should be named by cast member and code through one shared route, so scenes stay consistent and easier to check.

Right now GiftArrivalLine puts the maid on kLayerFigure1 with drama->SetSprite and PathByCode<Cast::kMaid, 131>(), then puts the princess on kLayerFace with the separate kPrincessFace string. The same pattern appears in the opening, treasure report, advice and battle reaction scenes. As a result, character art goes through two routes, and the princess face is tied to a constant instead of to her cast entry. I'm switching to Show(s, Layer::..., PictureOf<Cast, code>()), with the princess face given as PictureOf<Cast::kPrincess, 1>(). This follows the other files, which already move tables such as Remark and Enemy from raw paths to CastPicture values.

Backdrops, the text window, transitions and waits still go through drama directly, because they are not cast pictures. The Kit using-declarations have to bring in Show and PictureOf in this file, as they do in the others. A test should check that each layer still gets the same image path as it did before, and code 1 for the princess in particular should come out the same as kPrincessFace.